Turning on the structure-keeping cleaning mode isn't sticky yet. The options dialog needs a "Keep Mail Structure" checkbox, and its state has to be saved in the profile and read back. The command-line cleaner should also use the stored value as its default when no explicit option is given. Existing profiles must not change at all. A profile that never touched the setting should come out of a save with no new entry, and the setting stays off by default.

Right now the profile store reads and writes two groups of flags, with the paragraph-formatting integer handled in the group before the lists. Each flag in a group defaults to 1 when it is missing and is always written back. Nothing persists the keep-structure flag, so the settings member never leaves its default. The command-line cleaner has a placeholder comment where the profile value should become the default. It falls back to false.

The new flag is off by default and newer than the rest, so it can't follow the generic pattern. Putting it in the flag tables would give it a missing-key default of 1 and would write it on every save. Instead I'll read it in the after-lists branch with a default of 0. On write I'll store it only when it is on or the key already exists (m_profile.contains). That keeps an untouched profile byte-identical. A profile where the user turned the flag on and then off again records an explicit 0 rather than losing the key. Placing it in the after-lists branch keeps the existing key order intact.

Elsewhere, the dialog gets the checkbox in the reconstruction group with help text, and the dialog's fill and read steps carry the value. The cleaner takes m_profileKeepsStructure as the fallback for its keepStructure option. A test should cover three cases. A fresh start reads off and exits without the key. Turning it on writes "1" and reloads as on, including in both rule sets. Turning it off again writes "0".